The invite panel in the session view is meant to look like a floating card with a soft shadow that fades in and out with the panel. Today the fade is applied to a frame around the card while the card carries its own shadow effect, and we cannot rely on that shadow actually being drawn. The shadow should appear once the panel has faded in: dark under the card, faint beside it, nothing at the frame's corners. Copying the invite link must leave the panel open. Renaming the host in solo mode must show both the edit field and the new name in full, above the control bar.

Right now SessionView builds the invite popover from a plain QWidget, m_inviteFrame, with the InvitePanel as its child. The card carries its own QGraphicsDropShadowEffect, and fade() is applied to the frame. In placeLayers the frame gets the panel rectangle grown by shadow margins of 20, 12, 20 and 16, so the blur has room and the frame stops at the bar's edge. The existing test only checks that a drop-shadow effect object is attached to the panel and that the frame has room around the card. It never checks that a shadow is painted.

That gap is the problem. An effect on a child inside a parent that is also being faded by an effect is a fragile setup in Qt. Probably the inner shadow is lost or clipped while the outer opacity effect renders, so the shadow may never appear even though the test passes. I would rather have one layer own both jobs. A frame class, CardShadowFrame, wraps the panel, paints the shadow itself, and takes the fade. SessionView then creates the panel with no parent and gives it to the frame, and placeLayers hands the panel rectangle to the frame's place(). Keeping the child effect and fading some other way would keep the same nesting. Drawing the shadow from the card's own paintEvent would put it inside the widget that fades in, and it could not reach the margin area outside the card. So the frame is the better home.

To test a painted shadow I need something the frame can report. The frame should expose the image it paints, shadowImage(), at the device pixel ratio. The test grabs the frame once so it has painted, checks that the image size equals the frame size times that ratio, and samples alpha at logical points scaled by the ratio. That sampling has to work on high-DPI screens too. The checks are: alpha above 40 six pixels below the card's bottom centre, above 10 four pixels left of the card, less beside than below (the light falls downward), and exactly 0 at the frame's point (2, 2). The frame must still contain the card grown by the same 20/12/20/16 room. I wait up to 3000 ms for the frame to be visible and the fade settled, since the frame now does more work while it fades in.

The popover test also needs a regression check for the copy button. Clicking InvitePanel's copyButton() must leave showInvitePanel() true, and a click elsewhere in the view must still close it. If the outside-click handling saw the copy click as "outside", the panel would vanish right when the user wants it. So the panel needs a copyButton() accessor if it lacks one.

The second need is the host's name label in solo mode. Clicking the EditableParticipantLabel should put it into editing with its field fully inside the host view's label row. After a long name, "Alexandra Montgomery-Whitfield", is typed and Return pressed, the QLabel should be at least as wide as its sizeHint, so nothing is cut off. It should sit inside the row, and participantName() should return the new name. The row's bottom must also end at least 10 px above the control bar's top. That needs accessors on HostCameraView (nameLabel(), labelRow()), on the label (isEditing(), field()) and on the view (controlBar(), participantName()). Whichever of these do not exist yet still need adding, and the label's layout code still needs a look so long names get their full width.

Screenshots for the editing and renamed states go beside the shadow shot, so a person can judge the look that the assertions only sample. The test file also no longer needs the QGraphicsDropShadowEffect include.